An image set's preloading keeps every frame of its window loaded, whatever the memory cost. On large sequences this can use far too much memory. Hosts need a way to cap how many bytes of pictures a set keeps loaded, settable per set through setMemoryBudget and readable through getMemoryBudget. The frames nearest the current one must always stay available, whatever they cost.

Today the preloader header holds only the pending queue, its lock, the slot-filled condition, the thread and an event. A pass computes its window from the current frame, keep-behind and keep-ahead, then loads all of it. The preloader has nowhere to keep a byte budget, or a floor for the frames always kept, for a given set. The header comment says the sets' layout is fixed, so I can't add fields to CRGBAImageSet for this. I keep a small vector of per-video limits in CVideoPreloader, guarded by the existing lock. It holds only the videos whose limits differ from the defaults, and limitsOf falls back to the defaults (no cap, a floor of 10) for any set not in it.

Creating an entry can throw on allocation. So setBudget and setFloor report false instead of throwing, and setMemoryBudget turns that into a 0 return. A destroyed set must drop its entry through forget. Otherwise a later set allocated at the same address would inherit stale limits. Callers need lock() held for the read and set methods, and forget takes the lock itself. Tests should check that the defaults hold before any setting, that the budget round-trips, and that the stress test with budgets and worker resizing runs without races.